The demo-company generator builds its rows with its own prepare-bind-execute code and opens and commits its transaction by hand, repeating what the billing code and the insert benchmark also do each in their own way. Failed inserts produce slightly different error texts from place to place, and an exception between opening and committing relies on each caller remembering to roll back. The demo company should be created exactly as before, all or nothing. Row insertion and transaction handling should behave the same way here as in the rest of the application.

Today `Insercion` wraps a raw `QSqlQuery`. It prepares the SQL, or builds an INSERT from a table name and column list with one `?` per column. It binds each value through `ToStorage`, throws `EDatabaseError` with `lastError().text()` when preparing or executing fails, and returns `lastInsertId()`. `CrearEmpresaDemo` calls `BeginTrans(true)`, runs `Generador::Generar`, calls `CommitTrans`, and leans on its `catch (...)` because a half-filled demo is worse than none. The billing code and the benchmark have their own copies of the same prepare and execute code, and the copies report errors differently.

I am moving all of these onto the shared prepared-statement and transaction-guard helpers. `Insercion` keeps its interface and becomes a thin wrapper: the SQL form constructs the statement directly, the table form uses the helper's INSERT builder, and `operator()` runs the row and returns `LastInsertId`. I keep the class rather than replacing every call site, because the generator uses it heavily and its key-returning call reads well. Every call site still needs the returned key. The transaction becomes a guard with an explicit `Commit`, so an exception rolls back during unwinding. I still need to look at the `catch (...)` body: if it rolls back by hand, that rollback must not run twice on a transaction the guard has already ended. I also need to confirm that the guard starts the transaction the same way `BeginTrans(true)` did, because the meaning of that argument is not obvious to me. The `QSqlError` include is no longer needed here.

One difference to check is value conversion. The old code passed each value through `ToStorage`, and I must confirm that `Run` does the same; otherwise currency or date values could be stored differently. A test should generate a demo company and compare row counts and stored amounts with what the generator reports. A second test should force a failure partway through and check that no partial data is left behind.